The animated banner loader accepts broken GIFs too easily. A cut or damaged file still loads and shows a partial or blank banner instead of failing. A picture made of thousands of tiny frames passes the decoded-size cap even though each frame costs memory beyond its pixels. The size check only happens while frames are being decoded, not beforehand. The picture path is also opened without first making sure it is an ordinary file. I want a banner loaded only when it is whole, within sensible frame and memory bounds, and from a regular file.

Today `loadFromFile` opens the path with a plain `QFile::open` and reads it all, after a check against `kPictureLimit`. A local `storedDelays` then walks the GIF block structure to collect each image's stored delay. That walker is forgiving: on damage or a short read it simply stops and returns what it has. Decoding then runs `QImageReader` frame by frame. It adds up `frame.sizeInBytes()` against `kMaxDecodedBytes` and falls back to `reader.nextImageDelay()` once the stored list runs short. At the end it fails only if no frame at all came out. A truncated file that yields one good frame therefore loads as a partial banner.

The root problem is that nothing asks whether the file is complete. I need a structural reading of the GIF that also says whether it ran cleanly to the trailer, and that reports the logical screen size. I'll move the walker out into its own layout reader rather than grow the local one. It now has to return three things (delays, screen size, completeness), and on its own it is easier to test against crafted byte strings. If the layout is not complete, the load fails as a damaged picture before any decoding.

With the layout known, I can reject oversized pictures up front. The decoder gives every frame the size of the whole picture, so frame count times screen width times height times four bytes is a fair estimate of the decoded total. I'll add a fixed per-frame overhead to that product. Without it, a picture of thousands of 1×1 frames costs nearly nothing by the pixel measure yet still means thousands of images and delay entries. I'll also put a hard cap on the frame count itself. The running check inside the decode loop stays as a second guard, now with the same per-frame overhead and a frame-count bound, in case the decoder's output differs from the estimate.

The loop also changes how it ends. It stops as soon as it has as many frames as the layout counted, so trailing bytes after a complete picture cannot add more. If it ends with fewer frames than that, the file is treated as damaged. Because the frame count is tied to the layout, each delay can come straight from `layout.delays[i]`, and the `nextImageDelay` fallback goes away. Keeping the stored values still matters, because Qt reports stored delays of 0 and 1 as 100 ms. `heldDelay` still clamps each delay to the animator's min and max. The empty-frames check stays, so a decoder error still surfaces `reader.errorString()`.

Opening the file goes through a shared regular-file open. Pointing the path at a named pipe or similar would probably otherwise block or misbehave on open or `readAll`. The licence lookup test now rejects a named pipe of the licence's name, so this helper is probably shared with that code, and I should check its error text reads sensibly through `fail`. The new headers need including, and the old helpers get deleted from the anonymous namespace.

Tests should cover these cases:
- A GIF cut mid-image fails as damaged.
- A GIF with more frames than the cap fails before decoding.
- A large logical screen with a few frames fails on the up-front estimate.
- Many tiny frames are caught by the overhead.
- Bytes after the trailer do not add frames.
- Stored delays of 0 and 1 come out clamped to the minimum, not 100 ms.
- A FIFO path fails promptly.
- A normal animated GIF still loads with the right count and delays.